The hardening test helpers can't cope with inputs that aren't regular files. Snapshot reads the contents of every non-directory, non-link entry, so a FIFO in the scene blocks it. A child that waits on such an input hangs the whole suite instead of failing one test. We need a test for FIFOs, directories, /dev/zero links and dangling links given as input names.

Snapshot walks the tree without following symbolic links. It records links as "link -> target" and directories as "dir". Everything else goes to ReadText and gets a size and a hash. For a FIFO, that read probably blocks until a writer appears, so taking a snapshot of a scene holding a FIFO would stall. I'll check is_regular_file before reading. Any other type (FIFO, socket, device) gets recorded as "special", so its presence and disappearance still show in Changes. The header comment listing the entry forms needs "special" added as well. /dev/zero reached through a symlink is already recorded as a link and never read.

RunChild then execs the tool. If the tool opens the FIFO and waits, the test never returns. Calling alarm(30) in the child just before execv lets SIGALRM end a hung child. The run then fails its exit-code check instead of hanging the suite. The new test runs each special name and expects exit code 1, the "ファイル作成しませんでした" message, no snapshot changes and an empty tmp folder.